An image cell's turn keeps a separate mirror flag alongside the record of which flip buttons are down. The two can disagree, so a cell could draw mirrored when the buttons say otherwise, and turns that look the same could compare unequal. The mirror state should always follow from the flip buttons.

In TImage_Turn, Flip toggles both Mirrored and one entry of Flipped on every call. So Mirrored is always the parity of the total flip count, which is exactly whether Flipped[0] and Flipped[1] differ. That makes the field redundant state. Any path that writes Flipped without also toggling Mirrored, such as a reset or a restore, would leave the two out of step. Apply would then mirror the bitmap even though the buttons say it should not. The hand-written operator== also has to list every field and can drift the same way.

I'll drop the field and make Mirrored a const method that returns Flipped[0] != Flipped[1]. Flip then updates only Quarter_Turns and Flipped, and Apply calls the method. With only Quarter_Turns and Flipped left as members, I can default operator==. A defaulted comparison handles the array member, but it needs C++20, so I should confirm the build uses it. Any other code that reads or assigns Mirrored as a field still needs a look, because it must now call the method or set Flipped. Tests should check these cases. A left-right flip followed by a top-bottom flip should leave the turn unmirrored with two quarter turns. A single flip should mirror. Two turns reached by different button sequences should compare equal when their state matches.